When the connection to the source or destination server fails, or drops during work, the main window does not reflect it. Commands that need that server stay available. Starting one just produces another raw error. The connect error also says only which server failed and the driver's text. It does not say what was being attempted or how to get connected again. What is wanted: a failed or lost link should switch off the commands that depend on it, and they should refuse to start until a connect succeeds. Errors should name the step that failed and tell the user how to reconnect.

Today `runConnection` opens `DbConnection1` and enables `cxButton1` as soon as that open succeeds, before the table lists load and before the destination is tried. If `DbConnection2.open()` then throws, the user sees "Connect Error <server> !!!" with `e.what()` and returns, but `cxButton1` stays enabled against a half-connected pair. Nothing records that either link is down. `countsCommand` and `openQueryLimit` just go ahead and fail on a dead connection.

I will wrap each open and each `LoadTableList` call in `db::inStep`, so the error carries what was being done: connecting, or reading the table list of set N. On failure I call `LinkConnected(role, false)` and add `ReconnectHint()` to the message. On success I mark that role up. `cxButton1` is enabled only after both links are up, next to the checkboxes that already wait for the destination. `countsCommand` gets a `NeedLinks(true, true, name)` gate inside the busy guard. `openQueryLimit` checks `NeedLinks` after the empty-list early return, so an empty list still returns silently. I am choosing explicit link state over just catching exceptions per command. The state lets `linksChanged` drive the enabled state of secondary windows such as the query-transfer dialog, and it lets worker runs that report `lostLink` mark a role down too.

Other pieces go in alongside. The declarations and `start_links.cpp` hold the state and the hint. Both the source connection and the destination connection get a role, and the link-lost handler is registered and cleared with the window. The other command entry points get the same gates, with only the source required for backup, restore, tools and export. Tests should pin down three cases. If the destination connect fails, `cxButton1` stays disabled and source is reported up. A refused command shows which link is down. A successful reconnect re-enables the commands and emits `linksChanged`.